The Monte-Carlo statistics commands accept any confidence level. Entering 1.5 for the display level goes straight into the run and writes limit files named "lim1250.dat" and "lim-250.dat", which are meaningless. The regularization Monte-Carlo also takes 0 as its P-value. A level outside the open interval between 0 and 1 should be refused with the box "the confidence level must lie between 0 and 1" before any simulation runs or any file is written. When the level is changed at the end of a run, a bad value should be refused the same way and the prompt asked again.

Today the confidence level typed at the start of the statistics Monte-Carlo (command 296) is used as is. The names of the limit files come from the two tail bounds. With 0.95 those give "lim 25" and "lim975". With 1.5 they give -0.25 and 1.25, so the files come out as "lim-250" and "lim1250". The regularization Monte-Carlo (command 546) has its own prompt, "confidence level of regularization (P-value, recommended 0.68)", and probably accepts 0 with the same lack of checking. The "change confidence level" prompt that loops after a run probably has the same gap.

I want one check, with one message, at every point where a level is read, and it must reject 0, 1 and anything outside. At the first prompt the refusal has to end the command before anything runs. Nothing should be allocated or written, so ppMCDistributions stays null and the output folder stays empty. In the change loop, ending the command would throw away a finished run. There the better behaviour is to show the box and ask again, so the user can still type 0.68 and then cancel as usual. I still need to check whether 546 shares its input path with 296 or needs its own check.

The test should cover all three points. For 296 it enters 1.5 and for 546 it enters 0. Each should show exactly the expected box, leave no pending script steps, leave an empty folder, and leave ppMCDistributions null. In the normal seeded run it enters 1.5 at the change prompt, answers the box, then gives 0.68 and cancels. The expected limit files should still be there, and "lim1250.dat" and "lim-250.dat" should not exist.